The vector box lifecycle test reaches into internals it has no business knowing. It reads the items container and the owner-draw image pointer of a copy directly. We want the test to check the same promises only through the public behaviour: the copy keeps three items, loads no image of its own, and leaves the source's image alone. That way the internals can change without breaking the test.

Right now the copy test in VectorBoxLifecycle exposes ownerDrawImage on ProbeBox and checks that it is null on a fresh copy. It also checks items.size() == 3. Both depend on member layout. The image promise can be stated through wincore::LiveComObjects(), which the test already uses after self-assignment. So I drop the ownerDrawImage check and its using-declaration in ProbeBox. In its place I assert, inside the copy scope after copy = source, that live COM objects are still images + 1. That means the copy loaded nothing, and a copy that had its own image would push the count past that.

For the item count I use SetCurSel(3) returning -1. Index 3 is past the end of three items, though it only proves there are no more than three. GetCurSel() == 2 already implies at least three, so together they pin the count. I also add messages to the existing COM count after self-assignment, to make the "source's image is not released" intent explicit. ProbeBox still exposes items for other tests, so that stays.